vskarc can only read and create installer archives. It cannot put a setup together by attaching the two archives to the launcher, and it cannot inspect or pull archives back out of a finished setup. Add commands to stamp a setup and to show or extract its payload, so building and checking setups no longer needs outside tooling.

Today KeyOption and Positional sit in an anonymous namespace in the file that implements list, extract, test and create. Nothing else can reach them. The listing logic is fused into RunList, which opens a TFileStream from the path itself. The new stamp and payload commands, probably in their own source file, need the same "exactly N positionals" check. They may also need the --key parsing. Payload also has to list the members of each embedded archive, which is a stream region, not a file on disk.

So I move Positional and KeyOption next to ParseKey in the options file and declare them in its header. I keep their behaviour and messages unchanged: "wrong number of arguments", and 0 when --key is absent. I also split RunList so that PrintArchiveListing takes any TStream plus a label for the heading and warnings. That is better than duplicating the helpers or copying the listing code. Tests should check that list output is unchanged, and that a wrong positional count or a malformed --key still gives the same usage errors.